Checking whether a stored document can be written or posted is too expensive. Before each sale is booked, the check of whether the document names stores, customers, subjects, employees or goods that no longer exist runs a separate database query for every reference column of the header and of the lines. It then reads the header and the lines again for the other rules. That cost shows up on every posting. The check should read the document once and give exactly the same refusals, in the same order, for the same stored values, including odd ones such as texts or fractions.

Today `FindMissingReference` takes a `FirstInteger` callback and a document id. For each of the nine header references it builds a query on `maincheck` with a correlated `not exists` against the referenced table. The filter is `coalesce(col,0)<>0`, or `>0` for the two employee columns. It then runs two more queries on `detailcheck`, for `goodsid` and `subjectid`, each ordered by `d.id` with `limit 1`. `WriterRefusal` then reads the header again for `djtype`, `sfmoney` and the subject name, and calls `ReadRuledLines`, which already left-joins goods and subject. The posting side does much the same with `PostingRow`. So the same rows are read several times, and most of the eleven reference queries find nothing.

I want the header and the lines to be read once, and the reference rule to work on values rather than SQL. `ReadRuledLines` can also return `d.goodsid`, `d.subjectid` and whether the joined goods or subject row is there, because it already joins those tables. The header query in `WriterRefusal` can carry the reference columns. A shared column list keeps that select in step with the references. The new signature takes a value getter for header columns, an existence check for a table and id, and the lines. The existence check only queries when a header column actually names a row, which is the rare case. Lines need no extra query at all. Pushing the whole thing into one big SQL statement would also work, but posting already has its header in `ctx.header`, and a value-based rule serves both callers.

The hard part is matching what SQL decided. `coalesce(x,0)<>0` treats null as nothing. A text compares above every number in SQLite, so it counts as naming something, and no integer id equals it, so it is missing. A stored real like 3.0 probably matches id 3, while 2.5 matches nothing. So I classify a value as naming nothing, naming a row, or naming a row that cannot exist. Integers use `<>0`, or `>0` for employees. For doubles, NaN must not pass the `>0` test. Only finite whole values that fit in a qint64 become ids. Everything else, texts and blobs included, is impossible. The reported id for an impossible value is 0. The old code's `toLongLong` of a text probably gave much the same.

Order must hold. Header references are checked in list order, then goods across all lines in stored order, then subjects across all lines. This matches the two old line queries. For a document that does not exist, the header getter yields invalid values, so nothing is named and the lines are empty. `WriterRefusal` must then still return an empty string. I do that by returning early when the header map is empty, after the reference check.

Elsewhere, `RuledLine` gains the stored ids and found flags, and `ReadRuledLines` selects them. It can read by position rather than name. `RefuseUnbookableDocument` must read its lines before the reference check instead of after it. It passes `Field(ctx.header, …)` as the getter. That relies on `ctx.header` holding every reference column, which still needs a look. The `Reference` struct moves to `QString` fields so the column list can be built from it.

Tests should pin down the following. A null or zero column passes. A negative employee id passes, but a negative store id refuses. A real 3.0 naming an existing row passes. 2.5 or a text refuses with the right kind. The first missing header reference wins over a line's. A missing goods on a later line wins over a missing subject on an earlier one. A nonexistent document gives an empty refusal. The posting benchmark should show the saving.